The UI system keeps descriptors and live windows by name, but nothing in it builds a window from a descriptor name. Callers have to do that themselves, and they also have to unhook a window from its parent and handle modal dialogs. We want four things from the system: create a window by qualified name under a parent, run a modal dialog by name and get its end code, close every open popup at once, and cancel the modal dialogs open over a given parent. That keeps window lifetime and registration consistent across the code.

Today the UI system stores descriptors and a per-name list of CKelWindowBase pointers. It can register and unregister by name and pointer, count windows, and forward commands to the commander. It has no notion of an XmlWnd. Every window made from a descriptor will derive from XmlWnd, and XmlWnd registers itself with the system in SetDescriptor and unregisters in its destructor. So the system needs an UnregisterWnd overload taking an XmlWnd that first removes the window from its parent's children and then drops it from its name's list.

The creation steps are the same whether the caller wants a window or a modal result. Those steps are: find the descriptor, try the custom creator named by the property, fall back to the descriptor's own object, then set the descriptor and user data. I put them in one private MakeWindow that reports whether the custom creator produced the object, so failure cleanup offers it to ReleaseCustomWnd before falling back to delete. CreateWindowByName must not return a modal dialog, because it runs and releases itself inside Create. For a non-modal window that fails to create, I release it or delete it. RunModalByName returns Create's result unchanged and returns 0 for an unknown name.

CloseAllPopups and EndAllModals walk every registered window through a private AllWindows helper. The close pass skips the main window and tooltips. It collects HWNDs before sending, because closing can unregister windows mid-iteration. Tests should pin down that unknown names give null or 0, that a failed custom window goes back to its creator, and that modals end with IDCANCEL.